Tool windows, and the main window, can come back partly off-screen or larger than the screen. This happens after a monitor is removed, the work area shrinks, or the display scale changes. Restored frames should always land wholly on one screen, shrunk to fit if needed, and keep the same size when the scale changes.

Today restorableToolFrame hands back the saved rectangle unchanged as long as isFrameVisibleOnAnyScreen accepts it, so a frame that only touches a screen is restored half off it. The centred main-window plan keeps the current size even when it exceeds the main screen. X11WindowPlacement also works in device pixels, so a stored frame means something different at another scale. I'll pick the screen a frame overlaps most, or, when none overlaps, the one nearest its centre. Then I cap the width and height at that screen's size and clamp the origin inside it. I'll apply this on restore and again in FrameKeeper::onMap when the placement can position windows, and I'll divide X11 coordinates by the scale.

With clamping in place, the round-trip test's "moved" frame at x 700, with a widened width, probably runs past the edge of the test's screen and gets pulled back, which breaks the exact stored-text expectation. I'll move it to x 600 so it stays wholly on screen. Clamping itself deserves its own test.